The chronograph file importers each judge a velocity cell on their own. Each one turns it into a number, refuses it if it is negative, and counts zero as a skipped shot. Stated figures get the same loose handling. Nothing bounds the size of the input, so a huge or runaway file is read in full. A velocity far outside any plausible range is accepted. Error messages quote whole lines, however long they are. The importers should agree on what counts as a reading, refuse oversized files with a plain reason, and check stated figures against the shots under them. Messages should stay short.

In this series reader, `read` splits the decoded text with `splitLines` and does no limit check first. For each shot line it calls `numberOf` on the third cell when there are exactly four cells, and on an empty string otherwise. A failed parse or a negative value breaks the file with "not a shot of series". A zero counts as skipped, and anything else is appended to `velocities`. `takeStated` does its own parse and adds its own "makes no sense; left unknown" remark. The other readers copy the same pattern with small differences: two accept a decimal comma, two treat an empty cell as skipped, and their wording varies. So the rule for a reading lives in four places and has already drifted apart.

I would put that rule in one shared place instead of tightening each copy. Readings would provide `velocityReading`, which takes the cell, the unit and the decimal mark. `addReading` would either record the reading or fill in a refusal string. `statedNumber` would parse a stated figure and leave the remark. `checkStatedFigures` would compare the stated figures with the recorded velocities. Line splitting becomes `linesWithinCaps`, given the cell separator (comma here, semicolon in the radar reader). When the text is beyond the caps it returns a reason, and the reader refuses the file with it. Here, the shot line check still requires the numbered series, exactly four cells and a known unit. The velocity parse moves out of that condition, and the refusal from `addReading` passes through `broken` unchanged. Any line quoted in a message is cut with `left(80)`.

Two details matter. The unit must already be settled before the velocity is judged, because the bounds are probably unit-dependent. That is why `velocityReading` takes `*unit` after the unit-change check. Stated figures come before the shot lines, and the comment says they are in the unit of the shots under them. So they can only be checked once all series are read, which means a loop over `file.strings` calling `checkStatedFigures` at the end. The other readers call it after their summary or header is taken.

Tests should cover these cases. A zero velocity is still skipped, and a negative or garbage cell still breaks the series. An oversized file is refused with the cap message. A long bad line is quoted only up to 80 characters. A nonsensical stated figure leaves a remark and the file still loads. A stated mean that disagrees with the shots is flagged. The behaviour of `checkStatedFigures` needs a look to see exactly what it reports.